Every question about a staff, such as an entry's stem direction, its visibility or whether its staff joins beams, returns a full copy of the composite staff. This happens even when the answer is already kept in the staff states. These are hot paths, and callers only read one or two fields, so they should be answered without copying the whole staff each time.

Today FinPIStaffStates::Staff returns FinPIStaff by value. A kept staff found by Find is copied out. A freshly built one is copied into m_staves through Keep and then returned by value as well. FinPIEntryPtr::StemDirectionOverride, IsVisible and StaffBeamsEntries all go through this path just to read altNotation, flags3, a layer-visibility bit or JoinsBeams. I plan to add a reference-returning variant that the by-value Staff simply wraps. The built staff moves into the kept list, and the reference points at m_staves.back().answer. A staff that is not kept still needs storage that outlives the call, so I keep the last such staff in an optional member.

The catch is lifetime. The reference is only good until the next question to the same states, because Keep may shuffle the list and m_unkept gets overwritten. So on FinPITGFPtr I will expose it only as a protected member. In StemDirectionOverride I copy flags3 into a local before other staff questions are asked. The null-frame branch must also return a reference, so it asks the states for staff 0 instead of building a temporary. Tests should check that the by-value Staff is unchanged for both kept and unkept staves. They should also check that stem direction and visibility results stay the same, including when a pending error blocks keeping.